After a calculation, the base current, base resistor, rounded value and collector power appear only on screen, so a screen reader user hears nothing. The results, with the standard values to fit and the power, should be spoken at once, without moving the focus.

Today showResults writes the result captions and the base resistor's tooltip, and nothing tells a screen reader. So a keyboard user has to go looking for the labels after every calculation. Moving the focus onto a label would get them read, but it would pull the user out of the input boxes. So I want a panel operation that has the text said at once and leaves the focus where it is. The real window and the in-memory FakePanel each implement it. The calculator builds the spoken text by reading the four captions back and then making one announce call.

This test wraps FakePanel so that each operation calls step() first, and it checks a count for every row. The wrapper must override announce too. Otherwise the new call would bypass step(), and the counts would say nothing about it.

The two result rows now expect 5 in place of 3 and 2: four caption reads and then the announcement. Before, the count depended on whether the two box reads failed for the missing voltage, which they do when the collector current is typed. The "stops for the gain" row still expects 1, because the run stops at the focus and nothing is announced. What the test has to pin down is that the announcement goes through the same stepping as every other operation, so the skip-on-error path covers it.